System status is a bare int32 throughout, compared against loose SYSTEM_* constants, so any integer can be passed or stored as a status. I want status to be its own type with named values. The name lookup, the table and the tests should use it, while the numbers written to files, JSON and the cluster stay the same.

Right now SystemStatusName and TableMirror::StatusKind take a std::int32_t and switch on SYSTEM_WORKING, SYSTEM_ERROR and SYSTEM_NO_DATA. A default branch catches everything else, so a status mixed up with a station state or an endpoint type compiles without complaint. I'm making status a scoped enum with Working, Error, NoData and Unknown. Because it is scoped, passing it as a plain int fails to compile. I'm dropping the default branch and listing Unknown as an explicit case that breaks to a "return Unknown" after the switch. That way the compiler can warn when a new enumerator is added, but values outside the enumerators still fall through to "Unknown".

The stored numbers have to stay 0, 1 and 2, because files, the JSON and the cluster carry them. RowJson therefore converts the status back to a number through StatusNumber. The tests need to follow the new type. The StatusNames test now builds SystemStatus { n } from raw numbers. It still checks 0, 1 and 2 against their names, and that -1, 3, 255 and INT32_MIN all give "Unknown".